When user-defined profile values come in from a driver or a file, the page shows and keeps them as they are, even when they lie outside a field's range (for example a 0.5% minimum output, or an On threshold above its range). Those values should land in their fields' ranges, just as typed values do, and keep On >= Off. This matters so that nothing out of range is shown, drawn or written back.

Today `showProfileValues` formats the five values of `m_editBlock` straight into the line edits. Only text that is typed goes through `CommitProfileText`, which clamps it to the model's range and keeps On >= Off. So a value read from a driver, such as a min output of 5 (0.5%) or an On of 150, stays in the block as it is, and it would be written back that way. I want rewriting the edits to mean committing them. Before the texts are set, each field's shown text ("%.2fV", "%.1f%%") is fed back through `CommitProfileText` in the page's field order: Max, Min, MinOutput, On, Off. Reusing the typed path means all the clamping rules stay in one place, and I don't need a second clamp to keep in sync. Committing in order has an effect on the pair: On is committed before Off, so an Off above the clamped On is pulled down to it.

The commit needs the `DriverModel`. I look it up with `FindModel` on `m_editBlock.PowerID`. If no model is found, I skip the commit and still show the values. A test should run cases through the helper: values already in range stay unchanged, values past either bound are clamped, a value above every range (2000 as "20.00V") ends at the top, and Off drops to On. The dim-to-off bit should survive all of this. The page test that takes over driver settings must now expect "1.0%" and "1.00V", with On and Off at 100 and Max untouched.